The saver can only play its built-in show unless a pictures folder is chosen in the stored settings. There is no way to name a folder, or how long each picture stays up, on the command line. That matters under xscreensaver and in scripts, where the settings dialog is awkward to reach. I want `--pictures DIR` and `--seconds N` (1 to 3600) to be accepted anywhere among the arguments, alongside the existing Windows switches and xscreensaver flags. Bad or missing values should be refused with a clear message, and `--help` should list both options.

Today `ReadSaverArguments` works in three steps. First it checks for xscreensaver, which means a window id or `-root`/`--root`. Then it checks long options: `--help` and `--version` are answered, and any other long option is refused as an "unknown option". Last, the rest is joined into a Windows command line, and a `/p` preview must carry its window number. So `--pictures` would simply be refused at step two. Even if it were let through, its value would still be a problem. A folder path such as "/t" or "/p 9", or one starting with "-", would be read as a Windows switch or an xscreensaver flag.

The obvious place to add the options is next to `--help` in the long-option step, but that doesn't fix the value problem. The Windows parser and the xscreensaver scan would still see the folder argument. Instead I will take the show options out of the argument list first, wherever they stand, and keep every other argument in order. That original parsing becomes an internal `ReadWindowsAndXscreensaverArguments` that reads only what remains, so its behaviour on the rest stays the same. Afterwards the folder and the seconds are attached only when the action is Run. Help, Version and Refuse carry neither, so a caller never acts on options from a start it won't run.

Both options are recognised as a separate word followed by a value (`--pictures DIR`) or as `--pictures=DIR`. Index 0 is the program path and is never treated as an option, and null entries are passed through untouched. When an option is a separate word, the next argument is taken as its value whatever it looks like, so `--pictures -x` or `--pictures /t` names a folder. If `--pictures` comes last with no value, that is refused. An empty value, from a settings field left blank, means no choice, and the stored settings stand. If the option appears twice, the later value replaces the earlier one.

`--seconds` accepts only plain digits: at most four characters and a value from 1 to 3600. Anything else is refused, and the refusal quotes the offending text through `DiagnosticText` so the user sees what was wrong: a zero, "3601", "-5", a very long number, or no value at all. Limiting the length to four characters also keeps the digit loop from overflowing. The first problem found ends the scan and refuses the whole start. A misspelling like `--picture` is not one of the two names, so it passes through and is still reported as an unknown option by the existing check.

`SaverStart` gains `pictures` and `seconds` fields, so every place that builds one needs two more empty members. That includes `Refuse` and each Run, Help and Version return. The help text gets a line for each option. The host side still needs a look: the saver class probably needs a way to receive these values and let them override the folder and timing read from the settings. The new error strings for a missing folder or a folder without pictures belong to that work, not to argument reading.

Tests should check these cases:
- The Windows switches still read correctly with the options placed before, between or after them.
- A folder that looks like "/t" or "/p 9" stays a folder.
- A preview under xscreensaver still gets its window when the options are present.
- Each bad value gives the expected message.
- Non-Run results carry no options.
- The values reach the result correctly: spaces in paths, the `=` form, the last one winning, and an empty folder meaning none.